Every concrete shape class (the polygon, polyline, Bézier curve, coordinate axes and line segment among them) repeats the same plumbing by hand: cloning, type-checked equality, factory registration for archive loading, and the archive wrapper with its version byte, visited-object bookkeeping and base-class part. The copies drift, are easy to get subtly wrong, and make adding a new shape tedious. The plumbing should be written once and shared. Each shape should supply only its own data fields and its own equality. Archives must stay byte-for-byte compatible, and shape behaviour must not change.

Today vcPolygon and vcPolyline derive directly from vcShape, and each declares the same set of overrides. clone() just wraps *this in vfShapeHandle. isEqual() checks typeid(other) == typeid(*this) and then calls the class's own operator==. dispatchSerialize() calls haveVisited(this, sizeof(vcPolygon)), reads or writes a version byte and throws UnknownVersion if it is not 0, and calls vcShape::dispatchSerialize. Only then does it exchange the class's own fields, and it finishes with setVisited. Each class also declares a private static make() and a static vc_Instantiator sExemplar, built from typeid and make, so the archive can recreate the object. vcBezierCurve, vcCoordAxes and vcLineSeg carry the same boilerplate. The only parts that really differ per class are the field exchange and operator==.

That pattern is fixed by the derived type alone. So I am moving it into a class template, vcShapeBase<Derived>, that sits between vcShape and each shape. The template knows Derived, so it can do the typeid comparison and static_cast in isEqual, build the handle in clone, use sizeof(Derived) for the visited bookkeeping, and own the exemplar and factory. I prefer this to a macro that stamps out the same members. A macro would be harder to read and debug. Leaving things as they are keeps the drift risk. Each shape keeps a private archiveFields_(vcArchive&) for just its fields, and befriends its base so the template can call it. The comments about the archive layout move onto that hook.

The static exemplar must be constructed exactly once, in one translation unit, so the factory is registered once. I therefore declare extern template class vcShapeBase<X> after each class in its header. I also put the explicit instantiation, template class vcShapeBase<X>, in the .cpp file where the old sExemplar definition lived. Every header switches its include from shape.h to shapebase.h. The one-line clone and isEqual definitions, make(), sExemplar and the old dispatchSerialize bodies all go away. The "same ... exactly" comments move onto operator==, which now defines equality on its own.

While rewriting vcPolygon's field exchange, I keep the loading check that rejects a fill mode that is neither eEvenOdd nor eWinding. On load I now assign a freshly constructed vcPolygon(v, mode) instead of swapping into v_ and setting mode_ directly. That way a loaded polygon goes through the same constructor checks as any other, rather than slipping past them. vcPolyline and the other shapes get the same treatment as their field code moves over. I still need to confirm that the template writes the version byte and the vcShape part in the same order as before. The stored layout must not shift.

Tests should round-trip each shape through an archive and compare the bytes with those produced before the refactor. They should check that a stored fill mode other than 0 or 1 still fails to load, and that a non-zero version byte still raises UnknownVersion. They should also check that clone() returns an equal object of the same dynamic type. isEqual should be false across different shape types even when the data happen to match, and it should follow operator== within a type. Finally, a loaded object should come back as the right concrete class through the registered factory.